The animation key helpers are wrapped by hand at a narrow width. Function signatures such as InterpolateKey, BlendKeyPairs and PositionTrack are split over several lines. Elsewhere in the project, code is laid out for a wider line limit, and trailing comments are aligned differently from file to file. This inconsistency makes diffs noisy and reviews harder. I want this source file, and the surrounding code, laid out the way the project's formatter produces it at the current column limit. Behaviour must stay exactly the same.

The file defines the keyframe helpers: MakeAnimationKey, InterpolateKey, BlendKeyPairs, KeyMatrix and PositionTrack. Three of those signatures are broken across two or three lines, apparently to fit an older, narrower column limit. InterpolateKey and PositionTrack each fit on a single line under the wider limit now used. So the formatter wants them joined. For BlendKeyPairs it wants a different split: the first pair and t1 go on one line, and the second pair, t2 and w go on the continuation.

This is purely a layout pass. No function bodies, parameter types, names or order change. InterpolateKey still interpolates each column, and BlendKeyPairs still interpolates the two pair results at w. I am applying the formatter rather than hand-editing, so the result is reproducible. The declarations in the header must be reflowed identically, or declaration and definition will drift apart visually. The same run touches other files too. It rewraps the blend call in SampleFrames, the byte reader's little-endian read, and an ErrorBox call, and it realigns trailing comments in several structs. I will accept those as they come rather than cherry-picking. Partial formatting would just show up again on the next run.

Nothing behavioural is at stake, so no new test is needed. The existing tests for interpolation, blending and track positioning should pass unchanged. A clean build confirms that the header and source signatures still match. The useful check afterwards is that running the formatter again produces no further changes.